Records in the summary views come from a customer's PC or from an analysis file, so they can hold any character. Today a file name, company, path, driver, product, registry key or value, or system info that contains ESC, a C1 control such as CSI, DEL, a tab or a line break is handed to the list, the trees and the info panels as is. Rows then wrap or look garbled, and what is shown is not what is stored. Every such character should appear as a visible escape on a single line, in every view.

Right now the summary views pass stored strings straight to the controls. FillDriversView uses driver->Name() for the top node. FillProductsView does the same for the product name, the file name, the version, the date and the size. FillRegistryView uses root->Name(), key->KeyName() and each value unchanged. FileRowTexts copies fields like Company() and Path() into the list cells. FileInfoTexts, DriverInfoTexts and ProductInfoTexts build InfoTexts from raw fields, and DriverNodeTexts pushes InfName(), SysName() and the OEM files unchanged. Nothing stops a line break or an escape byte from reaching a tree label or a list cell.

I want one place that turns a record into display text. I'll add SummaryText next to the other summary text helpers, as a thin call to DisplayText with TLineBreaks::kEscape. I still need to check that this routine renders ESC, C1 (0x80–0x9F), DEL, tab, CR and LF as \xHH with uppercase hex, and that it leaves backslashes alone. Paths such as C:\Line\ must keep their separators, so only the control characters change.

I could escape inside AddNode or in the list-filling code, which would catch every tree label at once. But the info panel caption and strings, the list cells and the "Version … (Installed)" lines are built in the logic layer, and the SummaryLogicTest tests check that layer directly. So I'll escape where the text is produced. FileRowTexts escapes every cell before returning. The three InfoTexts builders run their result through a small helper that escapes caption, subCaption, path, date, size and info, and leaves the colour alone. VersionLine escapes its text, and DriverNodeTexts escapes the inf, sys and OEM entries. ProductNodeTexts has to escape the product path too. The view code then only has to wrap what it reads itself: driver and product names, product file fields (keeping the fixed "Size: " prefix outside the escape), and registry names, keys and values.

The system tree is the awkward part. SystemTreeGroup parts hold a pointer to the record's info list, so the view would have to escape each string as it walks that list. I'd rather have the grouping produce finished display strings. Each part will then own an escaped copy of its infos instead of pointing at the record, and the group name and subName will be escaped there as well. FillSystemView keeps adding group.name and part.subName as given and iterates part.infos by const reference. The logic test that reads groups[1].parts[1].infos->size() becomes infos.size().

There are a few edge cases. A CR LF pair must become two escapes, \x0D\x0A, and not collapse into one. A C1 character directly followed by a digit, as in \x85 then 1, must stay readable as \x851, which only works because the escape is a fixed two hex digits. OSC sequences ending in BEL must show \x07. Text that is already clean should come through unchanged, so existing expectations still hold.

The view test should put a different control character into every kind of record: file name, path, company and product name; driver name, inf, sys and OEM file; product name, path and file name; registry root, key and value; system category, subcategory and info. It should then assert the exact text in the file list columns, the file info panel's caption and path line, the driver tree and driver info caption, the product tree down to the file node under the path node, and the registry and system trees. Each expectation should be a single line with the \xHH form, and the backslashes in paths should be unchanged.